Some tests need to wait for a freshly started jackd to be ready, meaning it has its system ports. They cannot open a JACK client of their own at that point, because libjack's state is shared by every client in a program. Today the only wait helper opens one. These tests need a way to wait for readiness without opening a client in the test process.

Connect already waits for a server started under a given name and pid, but it opens a jack_client_t in the test's own process. For a test whose code under test must be the first or only client in the program, that client changes the libjack state the program shares and spoils what the test checks. So the check has to run from outside the process. Running jack_lsp through popen does that: it lists the server's "system:" ports and I count the lines it prints. JACK_NO_START_SERVER=1 stops jack_lsp from starting a server by itself.

I poll every 20ms. On each pass I check waitpid with WNOHANG, so a jackd that has exited fails at once with "jackd could not start". When at least four ports appear I return. Otherwise a 30s deadline gives "jackd has no ports". If popen fails, that pass counts as zero ports and the loop retries. The name goes inside single quotes in the command, which assumes test names contain no quote. Tests that need this should call the new helper in place of Connect.